The disconnect measurement still reads the dialog's entry table directly through `m_entries` to check that both entries were taken out. Other test code has moved away from that table to the dialog's accessors and probe. This check should do the same, so it keeps compiling and stays correct as per-entry state is split up.

Today the loop over entries 0 and 1 takes a `DownloadEntry` reference from `rig.Dialog().m_entries[k]` and reads both `m_nResult` and `m_bConnected` from it. Per-entry state seems to be getting split. The result is read elsewhere through `Outcome(k)`, and the rig now reaches connection state through `CEngineProbe::Binding` and run state through `RunEntryOf`/`RunOf`. So `m_nResult` probably no longer lives on the binding, and reaching into `m_entries` from here ties the measurement to a layout that is changing.

I'll hold a const reference to the dialog and read the result from `dlg.Outcome(k)` and the connection flag from `dlg.Binding(k)`. That needs const accessors, which still need a look. I prefer them over the probe, whose `Binding` takes a non-const dialog and is meant for setting state up. The condition itself does not change: `faulted.ok` is cleared, with the same failure text, if either entry is not `RESULT_FAILED` or is still connected. The disconnect test should still pass, and should fail if one entry stays connected.